Drawing rounded rectangles and filled boxes in car coordinates is noisy across the drawing code. Every call converts each corner through At separately, pulling X from one call and Y from another, and the Fill calls also cast each value to int. These lines are long and easy to get wrong, for instance by mixing up which At call gives which axis, and they hide what is being drawn. I want these boxes written directly in car units, with the same pictures as before.

In this file the radiator shell and the chrome and black bumpers each call c.RoundRect with screen values. The left and right come from At(x, 0).X, the top and bottom from At(0, y).Y, then a radius and a colour follow. The same pattern shows up in the other drawing files. The race car's air box, wing end plate and tail plate, and the truck's frame, also use on.Fill with four static_cast<int> conversions. The coordinate mapping is repeated at every site, which is where the clutter and the risk come from.

I'm routing these through two small shared helpers, RoundBox and FillBox. Each takes the canvas and the box in car units, in the order left, top, right, bottom. They stay free functions that take the canvas, not methods on it, because the canvas works in screen space and should not know about At. Inside each helper, At is applied per axis just as the call sites do now, and FillBox keeps the int truncation, so the pixels should not move. Call sites pass the top as the larger car Y, as they already do. The helpers must not reorder the corners, so that nothing about how RoundRect and Fill handle orientation changes.

This file only changes the four RoundRect calls. The helpers probably sit in a shared header, and that still needs checking. A test should render each variant that uses these boxes, including the Shell grille, Chrome and Black bumpers with and without the extra piece, and the race and truck parts, then compare the pixels against the current output.